This test file defines its own local helper for joining byte vectors, and other audio-file tests likely need the same one. Each test should use one shared helper rather than a private copy, so that byte-building code stays consistent and copies do not drift apart.

Right now this test file has a local `join` in its anonymous namespace. It takes an initializer_list of `Bytes` and appends each part into one vector. Other tests that build IFF or tag byte layouts probably carry a near-identical copy. A helper is now available in the shared test header `tests/engine/audiofile/IffBytes.h` under `qm::test`. I include that header and pull `join` in with a using-declaration inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

I keep `text` and `bytesOf` local, because they are specific to this file's needs. One thing to check is that the shared `join` has the same signature, an initializer_list of `std::vector<uint8_t>`. If it only took some other form, brace-initialized calls would break. Behaviour should stay identical, so the existing ID3 frame tests are enough to pin it down: their expected byte sequences must still match.